When an allocation fails during a script run, the interpreter today ends the run silently, with no report at all. This happens both when running a script file and when evaluating a statement such as a `-e` argument. A user who hits a memory limit, for example by reading a huge file, sees nothing and cannot tell what went wrong. Such a failure should be reported the way the string library reports its own allocation failures, "Memory Allocation Error.", and `evaluate` should set the error variable to 2.

Both `Zarn::interpret` and `Zarn::evaluate` catch the interpreter's own exceptions and report them. `StrngTypeException` is reported as a value error in `interpret`, and `evaluate` prints "Variable error: ..." and sets `bi_ERR` to 2. Everything else falls into `catch (...)`, which by its comment is meant for internal errors and device-layer failures and adds no report. A `std::bad_alloc` thrown from anywhere in a run lands there too, so the run stops with no word. I will add a `std::bad_alloc` handler before the catch-all in each entry point. It reuses the existing paths: `reportValueError` in `interpret`, and the "Variable error" display with `bi_ERR = 2` in `evaluate`. The message text goes in one constant matching the string library's wording, so file runs and evaluations say the same thing. I am not widening the catch-all to report everything, because its silence is deliberate for the other failures. Separately, the script file opens with "rbe" so that the commands a script runs do not inherit it.

To test this, a builtin that throws `std::bad_alloc` should prove two things. A file run prints the earlier output, then "Memory Allocation Error." with the file and line 2, and does not run the following statement. An evaluation prints "Variable error: Memory Allocation Error." and leaves `bi_ERR` at 2. A test under a real address-space limit, reading /dev/zero through getfile or loadcmds, should show the same report with no abort. Out-of-memory at start-up happens outside both entry points, so main probably needs its own handler.